On machines with few cores, the session recorder's background threads compete with the frame and the X server for CPU, so recording can slow rendering. Recording should always give way to the frame, and if the system refuses, recording should still work as before.

Today the recorder runs two background threads: write_records, which pulls queued_bytes off a queue and appends them to the recording file, and record_frames, which lays floor patches onto a canvas and feeds the recording. Both run at the default priority, so the scheduler treats them the same as the thread drawing the frame. On a two- or three-core box the frame, the X server and these threads end up fighting, and the frame loses time. Recording can tolerate lag, but the frame cannot.

I want each thread to lower its own priority as the first thing it does. On Linux, nice values apply per thread, so calling setpriority with PRIO_PROCESS and the caller's gettid affects only that thread and leaves the rest of the process alone. Calling it with pid 0 would probably renice the whole process on some systems, which is not what I want. Raising the frame's priority instead would need privileges, while lowering our own never does. Nice 10 is a moderate value. If the call fails, I ignore it, because recording at the default priority is still correct. This needs sys/resource.h. It is hard to test beyond checking that each thread's nice value reads 10 after it starts.